A user can leave the note editor while a save is still out, open the same note again and save a newer text. If the older save's accepted answer arrives after the newer save was answered, the opener shows the older text. The newer note should stay.

Today the editor keeps itself alive through the request, so a late reply still refreshes the opener. `answered` turns any accepted or refused answer into a `YVStudyRecordChange` and passes it to `Opener::refreshFirst`, with no regard to order. When two saves of the same note overlap, whichever answer lands last wins, even if it carries stale text. A per-editor counter would not help, because the second save comes from a new editor. So I need one process-wide `ReadingOrder` keyed by the item: "lesson " or "question " plus `questionId`. The ticket is taken when the request is sent and checked when the answer comes back.

Only accepted changes are gated by the ticket. A refusal only asks for the note to be read again, so it still reaches the opener, and error reports still change nothing. `saving_` still resets either way. The header's `answered` signature gains the ticket, and it needs `core/ReadingOrder.h`. A test should hold the first save's reply, open the editor again, save and answer the second, then release the first. The opener should keep the second text.